A NaN, infinite or negative blur strength currently yields the weakest blur. `blur_sigma` returns sigma 1 for these, so on a full-HD frame a supposedly censored face stays plainly recognisable. A malformed strength should fail towards hiding, not showing. Such strengths should produce the largest blur allowed, a sixth of the frame's longer side. Zero and small valid strengths should keep their current behaviour.

Today `blur_sigma` computes strength × s. It returns 1 when the strength is not finite or the product is NaN. Otherwise it clamps the product between 1 and a cap of max(longer side / 6, 1). A negative strength gives a negative product, which the clamp lifts to 1. So every degenerate strength ends up at the minimum, and the old header comment even documents the NaN and infinite cases that way. That is the wrong direction for a censoring blur. I will compute the cap first and return it when `!(strength >= 0)` or the strength is not finite. The negated comparison catches NaN and negatives in one test, and `isfinite` handles +inf. I keep the check on strength itself, not on the product, so that zero and values below one still map to 1 as ordinary slider values. A NaN product from a valid strength, for example 0 × inf, also returns the cap. An overflowing product becomes +inf and the existing fmin clamps it.

The header comment has to say that degenerate strengths take the maximum. In the test table, the negative, NaN, infinite and negative-infinite cases should expect 320, which is 1920/6. The zero, below-one, scaled, huge and overflow cases stay as they are. The 4×3 frame still gets 1 because the cap floors at 1.